Two CLI commands that write pictures each carry their own copy of the same logic. Both parse and check `--scale` in their own code, and both wire up PNG encoding and the atomic file write by themselves. The GUI now also needs to read and write PNG sheets for font import and export. PNG writing should live in one shared place, and `--scale` should be validated the same way everywhere. Render's behaviour and its error messages should stay as they are.

Today `RunRender` parses `--scale` inline. It defaults to 1, calls `ParseInt` with bounds 1 and `kMaxScale`, and reports "--scale must be 1..N" as a usage error. Once the sheet is built, it picks `EncodePng` or `EncodePpm` and passes the bytes to `WriteFileAtomically`. The text-preview command has its own private `WritePng` wrapper that does the same PNG write, and it probably parses its own scale as well. Now the new "Сервис" menu needs `ReadPng` and `WritePng` from a png module, so the encoder belongs there and not in the CLI.

I'll add `ParseScale(args, fallback, max_scale, &error)` next to `ParseScope`. It returns the fallback when the option is absent. Otherwise it returns the parsed value, or nullopt with the same message the render command prints today. Render keeps its fallback at 1 and its maximum at `kMaxScale`, so the behaviour doesn't change. The PNG branch becomes a call to `WritePng(out, sheet)` from `png/png_files.h`. PPM stays local and still goes through `WriteFileAtomically`, because only PNG moves. Both branches return a Status, so a single conditional expression keeps the error reporting identical. The `error` string has to be declared in this function, or already exist, before `ParseScale` is called.

Because the checksums and encoder move, the render tests should stop unpacking PNG chunks. The CRC and Adler tests belong with the png module. The render test only needs to pin down that `--scale 3` produces a file holding the scaled pixels, probably by reading it back through `ReadPng`. It is also worth keeping a test that `--scale 0` or an over-limit value still returns the usage error.